The older build switches download mode with a button of its own and swaps out the download-mode source file for its own version. But the print-the-stored-slots handler for "Print\n(Download Image)" lives in that same file. So the older build either loses the handler or has to carry a second copy of it. I want the stored-slot print to be shared by both builds, with exactly the same behaviour. Each build should provide only its own download-mode logic.

Right now this file holds two things: DownloadSlot, which sends the slot's picture to the printer's download slot when m_bDownloadMode is set, and on_BtnSinglePrt_clicked. That handler builds a slot mask from the eight check boxes, but only if the current slot is loaded. With an empty mask it shows "Select Image." and stops. Otherwise it fills an _ImagePrintOption_ from the mirrored printer settings (quality, media type, paper material, layout, cut option), the copies and the fixed reserved fields, then calls PrintDownImage. The mode switching is build-specific, but the print path is not. Because both sit in one file, replacing the file for the older build drags the print handler along with it.

I'll move on_BtnSinglePrt_clicked, unchanged, into its own source file. This file keeps only the mode logic, and the QCheckBox and QMessageBox includes go with the handler. I'll update the header comment to say the button lives elsewhere and that the older build replaces this file. I could instead fence the older build's button with preprocessor switches in this one file, but that leaves two builds tangled in one translation unit. A file that is simply swapped is easier to reason about.

In the header I'll split the file map entry in two. I'll also declare on_BtnDownloadMode_clicked, with a note that only the older build's file defines and connects it. Since this build never defines it, nothing here may call it. The new file also has to be added to the build for both variants, and I still need to check the project files for that.

A test should pin down three things. First, both builds link. Second, an empty mask still gives the "Select Image." message. Third, the option passed to PrintDownImage keeps the same fields, including Reserved36 at 1.